When the engine examines a model, it marks it Ready before its preparation (runtime name, postprocessing config) is attached. Another thread that sees Ready during that gap can find no preparation, or an old one. Anyone who observes Ready should also see that model's preparation.

Today `ModelCache::ensureModel` sets `downloadProgress` to 100, stores `ModelDownloadState::Ready`, and returns. Only after it returns does `Engine::refreshModels` build a `ModelPreparation`, load the raw postprocessing config and call `setPreparation`. So the atomic state says Ready while the preparation is still missing or stale. A reader that loads `downloadState` and then calls `preparation()` can race into that gap. Setting the preparation before calling `ensureModel` does not work, because we only want it when the model actually becomes Ready. Re-checking afterwards does not close the gap either.

My plan is to give `ensureModel` an optional `std::function<void(ModelDetails_t&)>` that it runs right before it stores Ready. That covers both the cached-copy path and the freshly downloaded path, and the store to the atomic state then publishes what the callback wrote. It defaults to empty, so other callers do not change. The failure paths never call it. The engine passes its preparation code as a lambda and no longer checks the return value. A test should pass a callback that asserts the state is not yet Ready when it runs, and count that it runs once for a fresh download and once for a cache hit after a restart.